A participant that receives an active-document message naming a document it does not have yet keeps showing its current document. If that shown document then changes page, the shown page does not follow it. New shapes land on a page nobody sees and are never sent, so boards diverge. The shown page must follow its document until the named one arrives.

When an active message names a document that has not come yet, the receiver remembers that id: getCurrentFileId returns "docZ". Meanwhile the document already on show stays on screen. A page change of that shown document, such as adding page "doc0-2" on a peer and sending the file resource info, is probably checked against the remembered active id, not against the document actually displayed. So the current page id can move to the new page while the canvas keeps drawing the old one. Or the page change is skipped entirely. Either way the page drawn on and the page shown part ways. A converge test with joins, saves and returns runs seed 2640, which its comment says once ended in different boards after a participant came back from its dump.

I want the page-change handling to compare against the document on show while the named one is pending. The remembered id should stay untouched so the later arrival still switches over.

The test pins down three things after the peer's messages arrive:
- getCurrentPageId is "doc0-2".
- The current canvas is non-null and reports the same page.
- getCurrentFileId is still "docZ".